Saving a print template can quietly store something other than what the user typed. A group name, template name or batch/twist list longer than its column gets cut, or changed by the server. Because the insert uses INSERT IGNORE, this shows up only as a warning, even in strict mode. Editing a template also overwrites whatever another program or user saved to that row after it was loaded. Over-long texts should be refused before anything is written, naming the field. Edits should only go through when the row still holds what was loaded, and the caller should be told what is there now. A case-insensitive name lookup is also needed.

Today AddTemplate runs INSERT IGNORE and returns the insert id, or 0 when the name is taken. UpdateTemplate writes the row by pt_id inside a transaction. Neither checks the lengths of the texts. Neither looks at server warnings, so a truncated or converted value is committed as if nothing happened. UpdateTemplate is a blind overwrite. I want a TextTooLong error (a DbError) thrown from checkTexts before any write. It needs the column limits, which I read from the server once per connection and cache in limits_. VARCHAR/CHAR limits are counted in characters, which I take to mean code points; the TEXT kinds are counted in bytes, so a ColumnLimit carries both, with -1 meaning unknown. When a limit is unknown I still rely on the warnings. So after the statement, and inside a transaction, refuseChangedValues throws on any warning except the duplicate-name one that IGNORE produces, and rollbackQuietly undoes the write without hiding the original exception.

For concurrent edits I prefer comparing the full stored state of the row over adding a version column. Other programs write this table without knowing about any such column, so a version column would miss their changes. UpdateTemplateIfUnchanged locks the row inside the transaction and compares group, name, type, ext, content, apply-to and visibility with `loaded`. It returns Updated, Unchanged, Deleted or ChangedMeanwhile. On ChangedMeanwhile it can hand back the current row, so the caller can knowingly overwrite exactly that state by passing it as `loaded`. FindTemplateByName follows the column's collation: letter case and trailing blanks do not count.

Tests should pin down several things. Over-long texts, including multi-byte characters counted per code point, are rejected with nothing written. A second writer causes ChangedMeanwhile and leaves the row untouched. A deleted row gives Deleted. Identical values give Unchanged. A duplicate name still returns 0 rather than throwing.